The real inverse transform always finishes with a bit-reversal pass over the whole output, so samples come back in natural order. Some callers only need an order-independent property of the inverse samples, such as their largest magnitude. For them that pass is wasted work over the entire array. I want a way to run the inverse without the final reordering, and a separate way to reorder afterwards if needed. The existing RealInverse must keep giving the same results, and the behaviour must be the same under both the four-lane and eight-lane kernels.

Today Transform<W> runs DecimateInFrequency with the chosen sign and then always calls BitReverse on the count complex values. RealInverse calls kernels.split and then kernels.transform with sign -1, so the bit-reversal is baked into every inverse. The Kernels table exposes only transform, join and split, and each entry is a flattened wrapper, so BitReverse is compiled for the target of that wrapper. Nothing lets a caller stop after the butterflies.

The need comes from callers that scan the inverse output only for something like a peak magnitude. A decimation-in-frequency pass leaves the result in bit-reversed order of the complex index, and a maximum over the array does not care about order. So the reordering can be skipped for them. I'll document the layout exactly: after the unordered inverse, the pairs (2j, 2j + 1) sit in the bit-reversed order of j, with real and imaginary parts still adjacent.

I'll give Transform an ordered flag and make BitReverse conditional on it, rather than adding a second transform entry per width. That keeps the butterfly code in one place. Reordering still needs its own entry so a caller can undo the order later. I'll add a reorder pointer to Kernels, with ReorderNarrow and ReorderWide wrappers that call BitReverse. The wide one carries the same avx2,fma target and flatten attributes as the others, so it is compiled for that target too. kNarrow and the static wide table in WideKernels both get the extra member. Their brace initializers are positional, so the member order in Kernels has to match.

RealInverse then becomes RealInverseUnordered followed by ReorderInverse, which keeps its results the same as before. RealInverseUnordered runs split and then transform with ordered false. ReorderInverse calls reorder with n / 2, because the complex count is half the real length, the same halving transform already gets. ComplexTransform and RealForward pass true, so their behaviour does not change. The split has to run before the transform, as it does now, so the unordered output differs from the ordered one only by the permutation. The per-pair layout means ReorderInverse must be the same BitReverse applied to n / 2 complex values, not to n floats.

Outside this file, the header declares the two new functions with the layout comment. The wrapper layer gains InverseRealFFTUnordered and ReorderInverseRealFFT, which apply the same FitsTransform guard and data.data() + 1 offset as the existing calls. Callers that want a peak can then switch over. The comment on WideKernels says "four-lane kernels" although the table is the eight-lane one; I may fix that wording while I'm there. The atomic selection in Chosen needs no change, because it stores a pointer to the whole table.

Tests should pin down, for each lane width selected via UseLaneWidth, that RealInverseUnordered followed by ReorderInverse matches RealInverse bit for bit. They should also check that the unordered output is exactly the bit-reversed permutation of the ordered output, pair by pair, and that its maximum magnitude equals that of the ordered output. They should also cover the smallest sizes, where count is 1 or 2 and the reorder is trivial or the identity.